The reflection runtime's sources are formatted inconsistently. Some short functions sit on one line and others do not. Lines break at different widths from file to file. In the class-definition macros the continuation backslashes are out of line, because one line is longer than the column the rest are aligned to. I want one uniform formatting across these files, with no change in behaviour, so that later diffs show only real edits.

In this header, the `field` helper of `ClassBuilder` spreads its getter lambda over three lines even though it fits on one at the wider limit the rest of the code is moving to. `RT_DEFINE_CLASS` aligns its backslashes to a column that the `describeClass<Cls>(DottedName, &Base::staticClass(), rt_describe_##Cls)` line already passes, so that line sticks out. I'll apply one formatter pass with a single configuration to every affected file rather than hand-fixing spots. Under that configuration, one-line function bodies are expanded, and statements and stream chains longer than the limit are wrapped. Macro continuations are realigned to the longest line. Hand-fixing would drift again, and reverting to the narrower width would rewrap far more code.

The main risk is the macros. Every line must keep its trailing backslash, and `RT_CLASS` must still end with its `private:` line. `rt_describe_##Cls` must keep `[[maybe_unused]]` on `c` so empty class bodies compile cleanly. The formatter breaks the `+[]` lambda method registrations oddly, with the name pushed to a new line. That is only cosmetic, and I'll accept it rather than special-case it. Since only whitespace moves, nothing new needs testing. The existing reflection tests, including the trace checks on quoted names, should pass unchanged after a rebuild. A formatting check could probably guard this going forward.